RMON alarms flood the log. Every time an alarm's variable crosses a threshold, the switch writes an "event fired" line, and traffic decides how often that happens. If the event the alarm names is missing or not valid, each crossing also writes a warning that names neither the alarm nor the event. A manager who sets up alarms is, in effect, driving how much gets stored. These lines should be rate-limited and credited to the alarm that caused them. A manager who makes an alarm valid while its events are missing should be told once, clearly, that its crossings will log nothing.

Today `rmon_alarm_sample` calls plain `log` at INFO for each rising or falling crossing, with the alarm index and event id. There is no limit, so an alarm with a short interval on a busy counter writes one line per interval for as long as the traffic keeps crossing. The crossing first goes through `event_trigger`. When the event row is absent or not `RMON_VALID`, that function logs "no such event entry" or "inactive event entry" under the name `rmon_mib_event_trigger`. Nothing in that message says which alarm or which event is involved. So the one case a manager most needs to see is both noisy and hard to act on.

The log gates already exist for this: a per-kind burst, then folding with counts by source. What they lack is a way to name an RMON alarm as the cause. I give `log_source_kind` an `alarm` kind with `log_source_alarm(index)`. I route the fired line through one static gate with a burst of 10, keyed by the alarm index, so the fold counts say which alarms crossed. The two crossing messages differ only in "rising" or "falling", so one small helper taking the kind string keeps them on one gate. I also open a `log_cause_scope` for the alarm at the top of the sample. Then whatever the sample ends up logging deeper down is attributed to the alarm and not to the switch.

Gating the missing-event warning in `event_trigger` keeps it bounded, but a manager who has just misconfigured an alarm deserves a plain statement at the moment it happens. In `rmon_alarm_enable`, when the row goes from not valid to valid and `status == 0`, I look up the rising and falling event indices in columns 9 and 10. For each that is nonzero and either missing or not valid, I warn once that its crossings log nothing until the event is valid. Index 0 means no event and stays silent. I hold the event table's lock for the lookups, as `event_trigger` does. I should still check which locks the caller already holds at that point, so the two paths take them in the same order.

Start-up is the tricky edge. Saved configuration may restore alarms before events, and warning then would be noise about a state that fixes itself a moment later. So I only warn when `log_requester()` has a kind other than none, meaning a manager's request. The warning itself sits behind its own gate with a burst of 10, because a manager may toggle alarms valid as often as it likes.

The web page's fetch failure is the same pattern: one line per tag for a row that is gone, repeated on every request. It gets a gate keyed by the requester too. Tests should check several things:
- a busy alarm's fired lines stop at the burst and are folded with counts naming the alarm;
- making an alarm valid with a missing rising event, as a requester, warns once;
- the same at start-up, with no requester, says nothing;
- an event index of 0 is ignored.

The existing line-accounting helper probably needs moving out of the gate test fixture so these tests can check that the stored lines plus their folded counts add up to every line sent.